The item commands (rename, cut marks, selection state) reach straight into the raw list and tree widgets for label edits, ghosting, starting edits and simulated clicks. They should go through the file list pane and folder tree instead, so the commands no longer depend on the widgets.

Today ItemCommands::connectEdits wires itself to KeyedList's and KeyedTree's BeforeLabelEdit, AfterLabelEdit and LabelEditCancelled signals. RenameSelectedItem calls startLabelEdit on the widgets itself, so the commands hold references to m_listView and m_treeView. I want the file list pane to own its list's label-edit signals and republish them as a LabelEditEvents member, labelEdits, with starts, confirmed and cancelled. connectEdits can then take the list's and the tree's events instead of widgets. The menu handler's connect also needs the menu item as its context rather than the list. I am not widening the interface to hand out the KeyedList, because that would keep the coupling.

Ghosting, starting a label edit and clicking a row become overrides on the pane's row interface: rowGhosted, setRowGhosted, startRowLabelEdit and clickRow. For edge cases, startRowLabelEdit with -1 must start nothing, and clickRow must route through FileList_ItemClick so the command states follow. Tests should pin that the pane's events fire from the list's edits, that the cancel flag propagates back, and that -1 is a no-op.